Formatting in this source file does not match the rest of the project. Some lambdas are broken across lines where one line would fit, and some one-line function bodies are packed onto a single line. The file should follow the project's formatting conventions, with no change in behaviour, so reformatting tools leave it untouched and reviews stay focused on real changes.

Right now messageHandler() sets up its default handler as a lambda spread over three lines, even though the fprintf to stderr fits on one line. ShowMessage and Beep, by contrast, keep their bodies on the same line as the signature. Other parts of the project appear to follow a different layout: short lambdas stay on one line, and free function bodies go on their own lines. This file is inconsistent with that, so an automatic formatter would probably keep touching it.

The fix is layout only. I'll bring the lambda onto one line and expand ShowMessage and Beep into multi-line bodies. I won't add any logic or change any signatures. SetMessageHandler and the beep handler accessor stay exactly as they are. No new test is needed. The existing tests should still pass, because what ShowMessage and Beep do is unchanged.